The log now escapes every line once in the message handler, but the library's own log statements still go through the debug stream's quoting, which escapes texts too. A backslash or line break inside a quoted text therefore ends up escaped twice and reads back wrong. Library lines should keep their quoted texts but be escaped exactly once, like every other log line.

Today logLine builds the prefix in nospace, noquote mode, then switches the QDebug to quote() and returns it. Every QString a caller streams afterwards is therefore written quoted and escaped by QDebug itself. Once the handler escapes each message through handledLogText, such a text is escaped twice: a backslash becomes four. I can't simply leave quote mode off, because the texts would lose their quotes and stop matching the notation of the program's own lines. Escaping the text in the header instead would fight the rule that the handler does it once.

So logLine returns a small wrapper, LogLine, around a QDebug that stays in noquote mode. Its QString operator writes the quotes by hand around the raw text. QLatin1String and QByteArray need their own overloads: otherwise the catch-all template would grab them and pass them to QDebug unquoted. Bytes are decoded as UTF-8 first. Every other operand still goes to QDebug in its own notation.

A test should log a library line whose text holds a backslash and a line break. It should check that the log shows the text quoted, with "\\" and "\n" appearing once and not doubled.